Every fuzz harness repeats the same boilerplate to turn libFuzzer's input into an in-memory stream. Each one copies the bytes into a vector, opens a CMemoryIOStream over it, casts the size to 32 bits and checks for failure. The copies have already drifted apart. I want one shared way for harnesses to get a stream from fuzzer input, so that behaviour stays uniform and new harnesses are shorter.

Today this harness, and the VAV, JP2 box, codestream and ZOVO3 packet harnesses, each builds a std::vector from data, opens a QRX::CMemoryIOStream on it with OpenBuffer(bytes.data(), static_cast<uint32_t>(size), false, false, CWideText(name)), and returns early if that Failed(). The copies differ in small ways. One rejects empty input inside the open step, and the stream names differ ("fuzz", "f", "fuzz.j2k"). I will move that into a small helper in fuzz/input_stream.h, QRX::fuzz::CInputStream. It owns the backing bytes and the stream, and Open(data, size, name) returns a bool. The name is optional, so this harness keeps u"fuzz.j2k", which the view may use to pick the codec.

The helper has to keep the buffer alive as long as the stream, which is why it owns both and callers go through Stream(). I'll keep the pView->OpenStream call as is and just pass &input.Stream(). The harnesses also need their vector and memory_stream includes dropped. The helper's own checks still need a look: empty input, where the packet harness relied on copy.empty(), and a size above the uint32_t range. Any test should pin down that Open fails cleanly in those cases and that Tell() matches the bytes consumed.